The star characters (Aria, Yumi, Leon) do not line up with everything else. Their bodies are built from custom statures and measurements, such as 172, 166 and 184, plus a special waist and bust tweak for Yumi. Because of that, garments made on the standard bodies do not fit them. They are also drawn at a different scale from the standard body, so they do not stand where the person stands.

The stars should use the standard measures for their sex. They should appear at the same place and size as the standard body. Their fat/thin body slider should still work in their frame.

Right now `WriteStars` builds each star's body from `StandardBodyPlan(star.sex, 1)` and then rescales it. The factor is the star's own `stature` divided by the plan's stature. It multiplies inseam, knee height, arm length, upper arm length and back length by that factor. For Yumi it also takes 2 off the waist and adds 2 to the bust. The mesh is then moved into stored coordinates with `BodyFrameToBodyMesh()`. The star-mode fat/thin table is written unchanged from `FatThinText` into `fcal-body.mz`.

This causes two problems. Garments are built against the standard bodies, so any star with a different stature or girth gets clothes that do not fit. The second problem is scale. The star objects are drawn at scale 0.1, while the standard body is drawn at 0.03. A mesh stored in body-mesh coordinates therefore comes out more than three times too large and does not stand where the person does.

The fix for fit is simple. I drop the per-star `stature` field and the rescaling, including the Yumi waist/bust special case. Each star then uses the standard plan of its sex as it is. The stars still differ through their heads, face lifts and colours, which are untouched.

For the scale, I could change the draw scale of the star objects. That lives outside this file, though, and the mismatch is best absorbed where the meshes are written. I'll store the star meshes at 0.3 of the body mesh's coordinates, since 0.03 / 0.1 = 0.3. The stored transform becomes `BodyFrameToBodyMesh()` followed by a uniform scale of 0.3, and `WriteStars` uses it as `toStored`. I'll keep 0.3 as a named constant with a comment explaining the ratio.

The fat/thin table has to follow the meshes into the star frame, or the slider will push vertices by body-mesh-sized amounts. Each line holds nine comma-separated numbers. Judging by the intended meaning, the first three are a position, the middle three a direction, and the last three weights or offsets. Positions and the last three scale by 0.3; the directions stay as they are. I'll parse each line with sscanf and throw if it does not begin with nine values, so a change to `FatThinText`'s format fails loudly instead of producing garbage. I'll write the values back with five decimals for the first six and seven for the last three, leaving more precision for the smaller scaled values. That precision matching what `FatThinText` emits still needs a check. A trailing newline ends the loop cleanly, because pos moves past the end. An empty line in the middle would fail the scan and throw, which is acceptable for a generated table.

The body of `ToStarFrame` assumes that `FatThinText` keeps each line's first three numbers in mesh coordinates and the last three as displacements. I should confirm that in the bodygen code. I also need to check whether anything else reads `toStored` or star mesh coordinates, such as preview rendering into `previewDir`. Any remaining use of `Star::stature` elsewhere will stop compiling, which flags it.

A test should pin down a few things. Star mesh vertices should equal 0.3 times the corresponding standard body vertices in stored coordinates, for the same sex, apart from the head. `ToStarFrame` should scale columns 0–2 and 6–8 by 0.3, leave 3–5 intact, and throw on a malformed line. Each star's plan should equal `StandardBodyPlan` for its sex.